Thumbnails come out wrong or not at all for several kinds of picture. Only two of the eight Exif orientations are honoured, so flipped and upside-down photos keep their raw orientation. Colour correction through an embedded profile happens only for three-channel JPEGs, so PNG and TIFF files with a profile keep uncorrected colours. A very long, thin image fits to a side of zero pixels. Decoding a huge image also has no bound on the memory it takes. Thumbnails should stand upright, show correct colours, always have a usable size, and stay within the configured image memory.

MakeThumb reads the orientation text and compares it against exactly "right, top" and "left, bottom", then calls RotateRight or RotateLeft. Every other orientation, including the mirrored ones and the half turn, leaves the pixels as decoded. After shrinking, the local ConvertToSrgb helper runs only when the image carries a profile and GetJpegComponents reports 3. That makes it a JPEG-only path, and PNG or TIFF profiles are never applied. FitSize computes the short side as ThumbSize times short over long with integer truncation. Once the long side is more than ThumbSize times the short one, that result is 0 and the thumbnail has no area. Nothing caps how much memory the decoder takes.

The image kit now understands all eight orientations as numbers and can undo any of them. So I convert the Exif text with OrientationFromText and call Orient once, and drop the string comparisons. For colour, I set SetConvertToSrgb before decoding. Most pixel kinds are then converted while their rows are read. 8-bit RGB is left pending so the transform runs on the small image after BoxShrink, which is why ConvertPendingToSrgb goes where my helper used to be. I remove the local ConvertToSrgb rather than extend it. Teaching it PNG and TIFF would duplicate what the decoders already know about which profiles fit which samples. The view handler and the benchmark pipeline drop their own copies for the same reason. Before decoding, I set the process-wide decode memory limit from ImageMemory in megabytes. I clamp it to at least 1 so a zero or negative setting does not become an empty budget.

For FitSize I clamp each computed side to at least 1, so a sliver image still yields a one-pixel-wide thumbnail instead of a zero-sized one. I also fit against SourceWidth and SourceHeight rather than Width and Height. The decode may already be reduced toward the requested size, so this probably keeps the aspect ratio from being distorted by that earlier scaling. I still need to check how SourceWidth relates to Width after Orient, especially for the side-swapping orientations. The existing rule that a size below 1 skips SetJpegDecodeSize stays.

Tests should cover several cases. Thin images in both directions should fit to the full ThumbSize on the long side and 1 on the short side. A square image should still take the first branch. Exif orientations 2, 3 and 7 should produce the expected pixel placement. A PNG with a non-sRGB profile should come out converted, and an sRGB one untouched. Finally, a very small ImageMemory should make a large decode fail and log the error rather than allocate freely.